When a store write fails, the wish fails and the seats and asking page hear about it, but the operator sees nothing. Failures should be reported on stderr, with a reason and a count, yet rate-limited so a burst of failures cannot flood the log.

Today storeFailed tells the peer and the affected seats that a failed store write changed nothing. There is no server-side trace, so a broken store is invisible to whoever runs the service unless a user complains. Printing one line per failure would be simple, but a failing store probably fails every wish in a row, and that would bury stderr. So I'm adding reportStoreFailure(size_t wishes), which accumulates into failedWishes_. At most once a second, checked against lastFailureLine_ on the steady clock, it writes a single line with the reason and the count, then resets the counter. It takes a count rather than being called once per wish because a failed commit probably fails several pending wishes at once.

There are edge cases. A default-constructed lastFailureLine_ sits at the clock's epoch, so the first failure should print at once. Failures that arrive after the last line are held in failedWishes_ until the next failure comes a second or more later, so the last few might never be printed. I accept that trade-off. The callers still need a look: storeFailed and the commit-failure path must pass the right number of wishes. A test should check that many failures within one second give one line, and that the count in the next line is correct.